When the game shows its message box on X11, we move the box from where the library puts it (over the menu's buttons) to the middle of the game window. Today the move is requested exactly once. Some window managers ignore or override that first request, for example by placing the window themselves after mapping it, so the box stays over the buttons or lands somewhere else. The box should reliably end up centred over the game window, within the screen. If the window manager never cooperates, we should give up after a few tries and never loop forever.

Right now `placeOverParent` sets `m_placed` as soon as it is entered. It then reads the parent's geometry and the frame extents, clamps the target to the screen, and calls `XMoveWindow` once. The watcher loop calls it on the box's `MapNotify`. It also calls it from the fallback check when the box is tagged, not yet placed, and already viewable. Once the flag is set, nothing looks at the box again. If the window manager answers the move with its own placement, that is final. A framing window manager often applies its placement policy around mapping and can override our request, so one fire-and-forget move is not enough.

The fix is to treat placement as converging rather than one-shot. Each time the box's position is checked, I translate the box's origin to root coordinates with `XTranslateCoordinates`. I subtract the left and top frame extents to get the outer corner, which is the same corner `XMoveWindow` targets. I compare that with the clamped target. If it is within a pixel on both axes, the box is placed. Otherwise I ask again. The one-pixel tolerance absorbs rounding in frame math. `m_placed` becomes "done", set on success, on failure to read attributes, or when `m_moves` reaches `kMaxMoves` (5). The cap matters because a window manager that pins the window would otherwise make us chase it forever. I also skip the work while the box is not viewable, since the geometry is meaningless before mapping.

The natural trigger for re-checking is `ConfigureNotify` on the box, which is the window manager's answer to a move. I already select events on the window because `MapNotify` arrives, but I should confirm that the selection includes StructureNotify so `ConfigureNotify` is delivered too. Some window managers send nothing when they refuse a move. For that case I keep a countdown, `m_movePending`, set to `kMoveAnswerPolls` (10) after each move. A `ConfigureNotify` zeroes it and re-checks immediately. Otherwise each pass of the loop decrements it, and when it reaches zero the fallback check runs again. Each loop pass waits up to 100 ms in poll while unplaced. So a silent window manager gets roughly a second per attempt, and a pending move is not immediately re-issued on the next loop pass. When nothing is pending, the fallback still fires right away, which preserves the old behaviour for a box that was tagged after it was already shown.

Edge cases to keep in mind. A `ConfigureNotify` caused by something else, such as a resize, just triggers a harmless re-check. A box destroyed mid-sequence is no longer viewable, so `placeOverParent` returns before its attribute reads, and that does not end placement. The clamping to screen bounds is unchanged, so a box larger than the screen keeps aiming at 0,0. `std::abs` on ints needs `<cstdlib>`, which I should check is included.

A test should pin down three things. A cooperative window manager gets one move, and then the box is reported placed. A window manager that moves the box elsewhere gets further moves, up to five and no more. A silent refusal is retried after the poll countdown instead of hanging or spinning.